When sealing or opening a container fails because the output file cannot be created or written, the error says only "Cannot create file …" or "Cannot write to file …", with no reason. A user cannot tell whether the cause was a symbolic link at the output name, a full disk, or something else. The error should keep the format's message and also carry the writer's reason as its detail.

Today SealFile and OpenSealedFile report every failure of the output file through Fail, with only the kind, the text and the quoted destination name. That happens when the file cannot be created, when a write fails, and when Commit fails. The TSafeOutputFile already knows why it failed, and its Error() holds the reason, such as a refused symbolic link or "No space left on device". That reason is dropped. EContainerError already takes a third argument for a detail, so I don't need to touch the message text. I'll add a small helper, FailOutput, next to Fail. It builds the same text plus Quoted(name) and passes output.Error() as the detail. Every output-failure site in both functions then uses it. Keeping the reason separate keeps what() stable for existing tests and callers, and lets the UI show both. I won't build a longer message string. Errors about the source, such as SourceChanged and Damaged, stay on Fail or DamagedError.

The test should put a symbolic link at the output name and drive both the writer and the reader into it. For each, it should expect kind CreateFailed, what() equal to "Cannot create file \"…/link\"", and Detail() equal to "refused: symbolic link at the output name". It also needs to check that the link's target keeps its contents. That exact reason text comes from the output writer and probably needs a look to confirm. Its longer combined message may need more width in the run list, so the list's column sizing is worth checking.